The database module carries an in-memory build of the whole file, WriteDatabaseBytes, that the program itself no longer uses. Its save writes the file a block at a time through WriteDatabaseToDescriptor. Only the save benchmark that compares against building in memory still calls it. To support it, the library keeps process-wide state: the size of the last file loaded or built, which the load path updates. The library should carry only what the program uses, and loading should not record hidden global state for a benchmark's sake.

Today WriteDatabaseBytes clears the caller's DynamicBuffer and raises its step to at least 1u << 16. It then mallocs a first block of about the last file size, plus a sixteenth, plus 64 KiB, and writes the database through GrowingBuffer. That stream class raises the block's step to its current capacity, capped at 256u << 20, so the block at least doubles until the cap and growth stays linear. The size hint sits in the atomic g_lastFileSize. LoadDatabaseFile stores the opened file's size into it, and each build stores what it produced. The header describes the function as not being the program's save path. The declaration and its comment there pointing at WriteDatabaseToDescriptor are going away too.

I intend to move GrowingBuffer and the builder into the benchmark that uses them. The builder will take the previous size as a parameter, lastSize, instead of reading a global. The benchmark passes its fixture's fileSize, so each iteration starts from a known hint rather than whatever an earlier load left behind. Keeping the atomic and just making it private would leave a write in LoadDatabaseFile that the library never reads. Passing the value in removes that hidden coupling. With the atomic gone, the library file drops its atomic include, and the benchmark gains cstdlib for malloc.

The moved builder keeps the same arithmetic. The guess is computed in uint64_t and only allocated when below DynamicBuffer::kMaxSize. A failed malloc just leaves capacity unset and lets the stream grow the block. A lastSize of zero still starts at 64 KiB. Beyond a build check, there is little to test: the in-memory benchmark should still produce a file the same size as the descriptor-based save. I should also grep for any remaining callers of WriteDatabaseBytes.